Remote action 73 is meant to insert a chosen plug-in into the current track's insert chain from a MIDI controller. Today the remote window cannot set it up. The parameter column for such a record shows a plain number, not anything that names a plug-in. Clicking that column offers no way to pick one. Users need to choose a plug-in from the ones the program knows and then see it identified in the row. The assignment should also point at a usable chain slot, so that triggering it actually puts that plug-in into the chain.

In the remote window, ParameterText formats the parameter column per action code. Action 73 currently falls into whatever default applies, so the 32-bit value in kRemoteParameter is not shown as anything meaningful. ClickRow routes clicks in the kColumns[6]..kColumns[8] range to ChoosePluginParameter for action 23 and to EditRemoteMessage for action 48 output records. Nothing handles action 73, so the user has no way to store a plug-in id in the record. On the performing side, the action reads the id with ReadU32BE from kRemoteParameter and uses kRemotePluginSlot minus one, clamped, as the insert position. The window needs to write exactly those two fields.

For display, plug-in unique ids are four-byte codes, so I print the parameter as four characters taken from its high byte down. Looking up the name via the plug-in table would be friendlier. But the id may refer to a plug-in that is not installed, and the four-character code stays readable either way. It needs no lookup on every redraw.

For choosing, I add a pop-up next to ChoosePluginParameter. It lists PluginInfoAt(i)->name for every known plug-in, capped at kPopUpMaskItems - 1 items so the menu stays within its limit, and it does nothing when there are no plug-ins. Once the user picks one, I write its uniqueId with WriteU32BE inside WithRemoteListsHeld, so the realtime side never sees a half-written record. Then I call MarkRemoteListChanged. If kRemotePluginSlot is still 0, I set it to 1. Zero minus one would clamp to the first slot anyway, but 1 states that intent explicitly and gives the record a sane default. A slot value the user already set is left alone. I put the new branch in ClickRow before the action-48 branch, using the same column bounds as the action-23 check.

The performer also changes. It gets an insert routine that refuses when a dialog is up, when the track is not an instrument or plug-in track, or when the plug-in is already in the chain. RunRemoteAction now re-selects the track only when its number is below kMaxTrackNumbers. A test should build a rack, make track 1 an instrument track, and store a record for action 73 with the effect's id and slot 1. It should then run the action twice and check that the chain holds exactly one plug-in with that id after each run.